The engine has no way to pick up a game partway through. It can only start one by dealing. That means a saved-game file cannot be loaded back into the game, and restarting a deal cannot return the player to exactly where they were. We want to play on from a given position, with its undo history, move log, score, pass number, clock, game number and foundation starting cards. If the game asked for is unknown, nothing in progress should be touched.

Today the engine header offers lifecycle entry points that deal a fresh game. One of them takes a numberMode that draws or reuses a game number. Nothing lets a caller set the position, the undo stack and the surrounding state directly. The saved-game loader needs that, and so does a restart that rebuilds the current deal. I'll add a plain struct holding everything a resumed game carries. The parts that may be absent are optional: the score is computed from the position when missing, and the clock starts from zero when no elapsed time is given. The sixteen foundation first-card overrides sit in a fixed array, which is why the header needs <array>; an empty entry keeps the rules' value. A keepCurrentRules flag covers a restart, where the rules the deal rewrote must survive and the code and rules passed in are ignored. One method takes a code, the rules and this struct.

ResumeGame returns false and changes nothing when the rules hold no game. That lets the loader refuse a damaged file without disturbing the game in progress. Redo is cleared. Tests should check that score, pass number, clock and the undo steps come back exactly, and that a refused load leaves the engine untouched.